When a correction import's batch reaches its COMMIT and the database refuses it, the error reaching the user names no rows. The refusal might come from another station reading past the lock wait, or from a deferred constraint. The batch's memo lines are then left behind as if still pending, yet none of those rows were written. The user has no idea which corrections were lost or where to restart. A refused commit should be reported like a failed row is: name the rows that were not written and the line to import again from.

Today CorrectionBatch::importRow already catches a db::DbError raised while importing a row. It drops the transaction, clears m_lines, and rethrows with a Portuguese sentence naming rows m_firstRow to row − 1 as "também" not written. commit(), however, calls m_transaction->commit() bare. If that throws, the optional transaction is never reset and m_lines keeps lines that were never written. The user also gets only the database's text, with no row range. The connection side is apparently being changed so that a refused COMMIT rolls back and throws a DbError saying nothing was written. The batch still has to translate that into rows.

I'll pull the message building into a static lostRows(e, first, last, besides) and use it from both places. It produces "da linha N" when first equals last and "das linhas N a M" otherwise. It puts "também " in only when a failing row sits outside the range (the importRow case) and always tells the user to restart from first. For the commit path I need the last row read into the open batch, so I add m_lastRow. It is set in importRow only after corrections::importRow succeeds. A row that throws is therefore never counted as part of the batch; it is reported separately through the existing path.

In commit()'s catch I reset the transaction and clear m_lines before throwing. That way nothing unwritten is handed to m_committed, and the destructor doesn't try to roll back a transaction that is already over. The rethrow from importRow when the failing row is the first one stays as it is. A test should force a refused commit, for instance with the RefusedCommits helper. It should then check that the error names the batch's row range without "também", that it names the restart line, and that no lines reach the memo.